When the database connection drops during a race, every timer line that arrives while it is gone fails. The database error is raised per line, and the operator is interrupted by a message box for each one. If the journal fails, a box pops up on every line as well. We want lines received during an outage to be kept in order and written to the impulse log once the connection returns, each with its original receipt time. We also want the operator to see the connection and journal state calmly in a status line instead of a stream of dialogs.

Today `handleLine` appends each line to the journal and emits `journalFailed` on every `JournalError`. It then runs the capture hook and calls `logImpulse` straight away. A capture failure is rethrown after logging, but a `DbError` from `logImpulse` simply propagates, so the impulse is lost and the error surfaces per line. Nothing in the handler knows whether the database is reachable. The cause is that a lost connection is treated like any other failure instead of as a temporary state.

I will give the handler an optional `ConnectionKeeper` and a queue of pending entries holding the competition code, the parsed fields and the receipt tenths. While the keeper reports down, a line skips capture and logging and is appended to the queue; while older lines are still queued, it skips logging and is appended to the queue. This keeps the order intact: a new line must never overtake one that is waiting. A `DbError` flagged as connection-lost tells the keeper to go down and queues the line instead of raising. Other database errors still throw as before. `flushPending` writes the queue head-first, removing each entry only after its insert succeeds. If the database fails again part-way, the rest stays queued. Afterwards the C0 and C1 impulse lists are refreshed. Journal handling moves into its own function that remembers the problem text, emits `journalFailed` only on the first failure, and clears it on the next success. A `statusChanged` signal drives a status display, and the owner wires `afterReconnect` to flush.

Tests should pin down several things. Lines received while the keeper is down are queued in order with their own receipt times and reported with `logged` false. A line received after reconnect but before the flush still queues. A flush that fails midway keeps the unwritten tail. A non-connection `DbError` still propagates. A run of journal errors yields a single `journalFailed` signal.